The clock-record fuzz harness checks too little. Its recompute check only tests that the requested date is eight characters long, so a reprocess for an impossible date such as month 13 would pass. Nothing checks that log lines stay single lines. The harness should abort when a recompute is requested for a date that does not exist, or when a log line contains a line break. That way the fuzzer can catch either regression.

Today CountingHost::OnTheFlyReprocess aborts only when `request.at_date.size() != 8`. Any eight-character date, real or not, passes. The intake now rejects records whose stamp is not a real date and time before anything is recomputed, so the harness can demand more. I'll parse `at_date` with `QDate::fromString` in "yyyyMMdd" and abort on an invalid result. That one check covers the length and also impossible months, days and leap years. Comparing against the century rule would copy the intake logic, and proving the date exists is enough for the harness.

Log text now goes through an escaping helper, so each record should occupy one log line. After formatting, I'll walk `log.Lines()` and abort if any line contains '\n' or '\r'. Other control characters are escaped too, but line breaks are the property that matters and the cheap one to assert. The harness needs `<QDate>` included. The existing cards-count check stays as it is.